The main menu module carries too much. Its own backdrop, the fade and shutter, and the routing between screens share one unit with the main, options and change-user pages, the player list and the name entry. The title-line layout constants live in its header too. It loads in five steps that mix all of this together. The pages should stand as their own modules with their own init, deinit and shutdown order. The main menu should keep only the backdrop and the routing. That makes each part easier to change and test.

Today the main menu header declares MAIN_MENU_TITLE_LINE_Y, MAIN_MENU_TITLE_LINE_WIDTH and MAIN_MENU_WELCOME_NAME_GAP. It also declares five init steps. Those steps load the backgrounds, then the torch flames, then the pages, player list and texts, then the fade, logo and version, and finally the list panel, name entry and optional pictures. The pages are tangled into the menu's loading, and the language-file test has to include the main menu just to reach the title-line constants. I want the main, options and players pages split into their own modules, each with its own Init and DeInit. Each one gets its own shutdown priority: 303, 305 and 307, which come just before MAIN_MENU at 310. The title-line placement moves to a shared widgets header as MENU_TITLE_LINE_Y and MENU_TITLE_LINE_WIDTH, and the welcome gap moves to the main-page header as MAIN_PAGE_WELCOME_NAME_GAP.

The main menu then keeps four steps: backgrounds, flames, fade/logo/version, and optional pictures. The page modules register at loading step 9, between the second and third steps, so anything the pages need from the backdrop must be loaded by then. MAIN_MENU 3 and 4 shift to steps 10 and 11, and CHOOSELEVEL stays at 12. The header comment should describe the backdrop and the router across every screen, and the module table comment must list the new priorities. The language test has to switch its includes and names. It should still check that "Welcome" plus a fitted name stays clear of the title-line ornaments, using the same width minus gap minus welcome-width bound. Callers that used the old constants or MAIN_MENU___Init_5 need a look.